Listing a large folder costs more memory and time than it should. Each row is read from the engine as separate QVariant fields (name, status, type, description, and a date kept as a QVariant), and then copied into the row the list shows, along with a picture. Rows should instead be built once, in the form the list keeps them, so that big listings stay lean.

Today MakeExplorerRow takes an ItemRow plus the ImageList and builds a new ListRow field by field. It moves name, status, type and description into texts[0], [1], [3] and [4]. When the row's date QVariant is not null, it turns it into a QDateTime. It also stores a picture looked up from the image key. So every row carries an intermediate ItemRow, a second copy of its data in the shown row, and an icon per row. The reader in the other file already fills item.shown straight from the statement's UTF-8 bytes, and keeps the date as a ListDate with kNoListDate standing for none. Given that, the shown row can be the ItemRow's own member, and this function only has to pick the image key and hand that member back.

I pick the key through setImageKey and return the moved shown row. I drop the pictures parameter, so the icon is probably resolved from the key when the row is painted; every caller of MakeExplorerRow needs a look for that. Folder, Memo and Internet keep their fixed keys, and electronic files still ask GetFileIconKey with "Form1". Tests should check that each kind gets its key and that the id, texts and date come through unchanged. That includes a row with no date, which should keep kNoListDate.